The bridge sends no touchdown vertical speed from FlightGear. Pilots want the sink rate at which they landed, so every picture sent on should carry the rate at touchdown. FlightGear's flight model runs faster than it sends packets, so the moment of contact falls between two packets. The nearest honest value is the rate in the last packet while still in the air. A datagram can also hold several lines, and one of the older lines may be that last airborne sample, so it must not be missed.

Today onDatagram trims a trailing newline. If the datagram has several lines, it throws away everything before the last newline, parses only the final line, and sends fg::toPicture of it. Nothing fills touchdownVerticalSpeedFpm. Worse, dropping the older lines would lose the sample I most need: the packet just before the gear carries weight. So before taking the final line, I walk the older ones. I split them on '\n', strip any '\r', parse each line, and feed every loaded one to the touchdown tracking. I don't count these lines as rejected and don't send pictures for them. Only the final line still drives last_ and the picture.

For the latch I reuse the same TouchdownLatch the X-Plane side uses, but with Take::LastAirborne rather than AtContact. X-Plane reads the flight model's own vertical velocity at the first frame with gear force. FlightGear only ever gives me packets around the contact, so the last airborne rate is the better estimate. A small helper, touchdownRate, decides wheels-down as any of kWow0..kWow2 above 0.5. It converts kVerticalSpeed from feet per second to feet per minute by multiplying by 60, and it returns whatever the latch currently holds. The header gains the include, the declaration and the member.

A test should pin down three things. First, a datagram whose older line is airborne and whose last line is on the ground reports the older line's rate. Second, CRLF lines parse. Third, older lines that fail to parse or aren't loaded change neither the rejected count nor the latch.